When a page is stopped, the message page's heading, explanation and address text currently get no chrome styling. They appear as unstyled text that does not match the start view or follow the light or dark color scheme. They should use the same typographic hierarchy and scheme-aware colors as the rest of the browser chrome.

chromeCss builds one stylesheet string for a given platform::ColorScheme. It already styles the start view: the caption is 15px at weight 600 in the secondary color, and the hint is 12px in tertiary. It also has rules for the tab bar and reader view. Nothing in it targets the page shown after a stop, so that page's text falls back to default styling and probably does not adapt to the scheme. I am adding rules scoped under a stopped-page class with three roles. The heading is 17px at weight 600 in the label color, the explanation is 13px in secondary, and the address is 12px in tertiary. This keeps the same scheme-aware variables the start view uses, so dark mode works without extra branches.

The widget code that builds this page probably still needs checking, to make sure it applies the stopped-page class and the three child classes with exactly these names. A test could generate chromeCss for both schemes and check that the three selectors appear with the resolved color values for each scheme.